AppCoreBase exposes several public accessors that exist only so tests can check internal launch and start bookkeeping. These are settingsLoadedAtLaunch, startedGameAfterLaunchingApp, resourceLoaded, pendingHandleOpenURLCount and gameStartPopupContext. Because they sit in the public interface, any caller can read them and come to depend on them. The wanted outcome is that these values leave the public interface while the tests can still check them, so the class's real surface shows only what production callers need.

Today these getters are public members of AppCoreBase. Most are simple reads: resourceLoaded_, startedGameAfterLaunchingApp_, pendingHandleOpenURLCount_, and settingsFile_.loadedAtLaunch(). gameStartPopupContext is a declared const method that chooses the first-start context for a player's very first game. The test files call them directly on the core, for example in the settings round-trip tests and in the screen-switching, URL and tools tests. The state they expose steers behaviour that callers can't observe without waiting for an announcement server, which is why tests want them. They still shouldn't be public API.

I considered making them protected and having the test subclass re-expose them. TestAppCore probably derives from AppCoreBase, but that would spread the exposure into every test double. I prefer one named door instead. AppCoreBase forward-declares struct AppCoreBaseTestAccess, declares it a friend, and moves gameStartPopupContext into the private section. The public getters are deleted. The access struct lives in a testsupport header and offers static functions that take the core by reference.

In this file, each settingsLoadedAtLaunch call becomes a call through the access struct, and the header gets included. The other test files need the same mechanical rewrite. Other call sites of the deleted getters still need a look, especially any production code that might call gameStartPopupContext from outside the class. The tests should keep checking the same values: false on first launch or when the file is damaged, and true after a round trip.